Several parts of the main window do not follow what the form asks for. The baud box accepts only the listed rates, so a user cannot type a rate of their own. When the device box has no entry it shows a blank field instead of the form's reason, such as "-- no device --" or an FTDI error. Coming back from one of the program's own dialogs does not refresh the device list; only switching back from another program does. The window's title-bar buttons also ignore the form's border-icon settings. The window should follow the form's state in all of these cases.

At the moment `RenderCombo` copies the items and calls `setCurrentIndex(state.ItemIndex)`, and it does nothing else. The combo box's own text is never used. A `TComboBox` with `ItemIndex` at -1 therefore draws an empty box, even though the form has put an explanation in `Text`. No combo box is ever made editable either, so the baud box can only hold one of its fixed rates. The form side is about to mark `ComboBox_Baud` as editable, and the window has to honour that.

For a box that is not editable, I keep `setCurrentIndex` and also set the placeholder text to `state.Text` whenever there is no entry. When there is an entry I clear it, so the placeholder never shows through. For an editable box, I pair `setEditable` with `setInsertPolicy(QComboBox::NoInsert)`. Typing a rate and pressing Enter must not add a new item, because the item list belongs to the form and the next render would see a mismatch and rebuild the list. I change the index only when the state names an entry and it differs from the current one. I call `setEditText` only when the text really differs, because resetting the same text on every render would move the user's cursor while they type. The other direction needs a new `editTextChanged` handler that writes the typed text into `Text`. That handler sets `ItemIndex` to the entry whose text matches, or to -1 when none does. It is guarded by `fRendering` and `Editable` so the window's own updates do not echo back into the form.

Activation is the next problem. `FormActivate` is forwarded today only from `applicationStateChanged`, when the application as a whole becomes active. When a modal dialog closes, the application was active all along, so no refresh happens. I move the `FormActivate` call into `changeEvent` on `ActivationChange` while `isActiveWindow()` is true. That covers both returning from another program and returning from a dialog. It also skips the call during rendering, so re-showing the window does not start a refresh in the middle of a render. The application-state connection keeps only the job of setting `ApplicationActive`, which the device-list timer reads. If it still forwarded `FormActivate`, a switch back from another program would refresh twice. The dialogs side re-activates the owner after `exec`, because the offscreen platform and desktops without a window manager do not do that on their own. That probably needs checking together with this change, so the activation event really fires in tests.

For the border icons I build the window flags from `BorderIconSystemMenu`, `BorderIconMinimize` and `BorderIconMaximize`. Without the system menu there is no close, minimise or maximise button. I call this on every `Render`, but it returns early when the flags are already equal, because `setWindowFlags` creates a new native window that starts hidden. In that case I call `show()` again if the window was visible. One thing to watch is that the re-show may itself produce an activation change. It arrives through `changeEvent`, and the `fRendering` guard should stop it from re-entering `FormActivate` while rendering.

Some edge cases remain. If several entries share a text, the typed-text loop picks the last match, which is harmless for the baud rates. An empty `Text` with no entry simply clears the placeholder.

Tests should check that an empty device box has index -1, that its placeholder equals the form's text, and that it draws differently from a blank box. They should also check that selecting an entry shows that entry and clears the placeholder. Another test should check that a rate typed into the baud box reaches the port when the connection opens, and that a non-numeric entry opens nothing. It would also be worth checking that closing a dialog triggers `FormActivate`, and that the title-bar buttons follow the form's border-icon flags.